The promotion and combo-kit test files do not build cleanly. Many promotion lines are set up with designated initializers, a C++20 feature that our toolchains may not accept. In the promotion tests, one data-driven test also has a local value named `stored`, the same name as the fixture helper that reads a product's stored quantity, so calling that helper inside the test fails. I want both test files to compile without changing what any test sets up or checks. These suites guard the promotion listing, stock limits, minimum-price and kit-count rules, so they have to run.

The promotion tests build each `PromoItemSpec` with designated initializers: `{.qmin = 1, .qmax = 5}`, `{.preco = 9, .qmin = 6, .qmax = 12}`, `{.d1 = 20, .minimo = 9}`, and so on. The combo-kit tests do the same with forms like `{.preco = 10, .d1 = 10, .qmin = 2}`. Designated initializers are C++20. A compiler running an older standard, or one that is strict about them, probably rejects these or warns, so both suites are at risk on at least some of our builds. Any field left out falls back to the struct's own default, which I still need to look up.

The promotion file has a second, separate problem. The fixture has a member `stored(const QString &id)` that returns the `quantidade` column for a product. One data-driven test also declares a local `stored`, the expected quantity it passes to `opt(stored)`. Inside that test, `stored(QStringLiteral("P1"))` finds the local first, so the code tries to call an integer. Renaming the member to `storedQuantity` removes the clash. It also says more clearly what the helper reads. The other caller, the test that resets `quantidade` and expects 7 to stay, gets the same rename.

For the specs, I don't want to repeat four or five field assignments at every call site. I'll add a small `band` helper in the anonymous namespace of each test file. It takes `qmin` (required), then `qmax = 0`, `preco = 10`, `d1 = 0` and an optional `minimo`, fills a default-constructed `PromoItemSpec`, and returns it. The argument order follows how the tests read: a quantity band first, then the price, then the discount. Most calls become `band(1, 5)`, `band(2)` or `band(6, 12, 9)`. I could write out a full aggregate initializer with every field in order, but that ties every call site to the struct's field order and shows no intent. Field-by-field assignment in one place stays valid if new fields are added later. Each file gets its own copy, which keeps the two test translation units independent.

Edge cases need care, because the helper's defaults replace the struct's defaults. Where a call left `preco` out, it now gets 10 explicitly. Where it left `qmax` out, it now gets 0. I need to check that these match what `PromoItemSpec` gave before; my guess is that 10 and 0 are its defaults, but that needs a look. The minimum-price lines (M1 for P8 and P1) never set `qmin`, so I pass 1 there, and that has to match the old default too. The kit test that relies on a line of 0 units counting as 0.01 must still pass `qmin` 0, which `band(0)` does. The explicit `{.qmin = 3, .qmax = 0}` case becomes `band(3)`, and that is the same.

Nothing outside the tests changes. `promoItem` still takes a `PromoItemSpec`, and the fixtures' other setup (`promotion`, `quantity`, the raw inserts for gift lines) stays as it is.

The test is simply that the existing expectations still hold once both files compile: the same promotions are listed, P7 is limited to a stock of 10, P2 to its band limits, and the kit counts stay at 2, 3 and 300. If any count or listing shifts, one of my default values does not match the struct's, and I fix the helper rather than the expectations.